The shared "period" helpers for list windows, the factory for today's yyyy-MM-dd date box and the builder for the from/to bar that also placed the search button, are going away. The history-bill list now composes its own bar and places its own search button. The stock report window still calls those helpers and stops building once they are removed. It must keep looking and behaving exactly as it does now. That means "从" from "到" to, the 快捷日期 button, 生成报表, a stretch, then the Excel button. Pressing Enter in the "to" date must still generate the report.

Today TfrmStockReport builds dtpfrom and dtpto with PeriodDateEdit: a QDateEdit named after the field, with a calendar popup, yyyy-MM-dd format and today's date. It gets its bar from PeriodBar, which lays out the two labels, both dates, spkuaijie and sbsearch. It then adds a stretch and sbexcel to that bar. Enter on dtpto is wired with OnEnter to sbsearchClick, and the window sets cosaleOwnEnter so it handles Enter itself. Both helper declarations are leaving the shared header. The only replacement there is a smaller routine that adds the labels, the dates and the quick button but not the search button. This file therefore has to stop naming PeriodDateEdit and PeriodBar.

I could route the report through that remaining shared routine, or through the document date-edit factory the history list now uses. I'd rather keep the report self-contained. The document factory is tied to document windows, and I would have to check what format it applies. The report's date boxes are simple, so a small local helper in the anonymous namespace reproduces them exactly: object name, calendar popup, fixed yyyy-MM-dd format, today's date. Setting the date after the format gives the same starting value the old constructor argument gave. The bar is six addWidget calls with labels parented to the window, in the same order as before, followed by the existing stretch and sbexcel.

For Enter I'm replacing OnEnter with an event filter installed on dtpto. The window overrides eventFilter, watches for a KeyPress of Key_Return or Key_Enter on dtpto, calls sbsearchClick and consumes the event. Anything else goes to QWidget::eventFilter. Consuming the key matters so the Enter doesn't travel further once the report has run. The header needs an eventFilter override declared, and QKeyEvent must be included here.

Some edge cases. Key presses in a QDateEdit probably reach the spin box itself before its inner line edit, so filtering on dtpto should catch them, but I want to confirm that while the date field has focus. The Enter path calls sbsearchClick directly and not through the Guarded wrapper the button uses, which matches what OnEnter did as far as this file shows. sbsearchClick already toggles sbsearch's enabled state around the work. The quick-date menu still receives the same dtpfrom and dtpto pointers, so its ranges keep working.

A test should check a few things. Both date edits should exist under their object names with today's date, yyyy-MM-dd and a calendar popup. The bar should hold the widgets in the order labels, dates, 快捷日期, 生成报表, then Excel after a stretch. Sending Return and Enter to dtpto should trigger one report generation each and be consumed. Other keys should still edit the date normally.